Message-box style values are scattered as local magic numbers (48, 49, 64) defined separately in several dialog and page sources. We want one shared definition of the button and icon style bits so every caller composes styles the same way and the values cannot drift apart.

Right now TDataDlg::CanLeave passes a file-local kStyleExclamation of 48 to TMessageDlg::Show. TCompareDlg and the paramctl namespace carry their own copies of the same 48. TProgFrame keeps separate 48, 49 and 64 constants for OK-exclamation, OK-cancel-exclamation and information. These are bitmask values, OK plus icon bits, but nothing says so. Each file repeating them invites mismatches. I'll put named button and icon bits in a shared MessageStyles header. Callers then combine them, for example kStyleOk | kIconExclamation or kStyleOkCancel | kIconExclamation. I'd rather do that than keep whole-style constants like kStyleOkExclamation, because combining bits makes the meaning plain and needs no new name for each pairing.

In this file, kStyleExclamation stands for the exclamation icon with the plain OK buttons, so kIconExclamation alone should be enough. That holds only if the OK button bits are zero, and I need to check that the header defines them that way. TChannel, TClone and TService use the paramctl constant, so they switch to kIconExclamation when it goes away. A test should check that kStyleOk | kIconExclamation equals 48, kStyleOkCancel | kIconExclamation equals 49, and kIconInformation equals 64. Then existing TMessageDlg behavior stays the same.